When no compositor is running, the tray panel opens as an opaque rectangle. Around the card's rounded corners the user sees square patches of the window where the desktop should be, and the softened card edge shows a light fringe. Without a compositor the panel should take the card's rounded shape, so the screen around its corners stays as it was and the edge looks clean.

Today MenuBarPanel sets its geometry to the placement frame and puts the card inside it. When `translucent_` is false, paintEvent returns before painting anything. The window therefore covers its full rectangle, and the corner areas outside the rounded card show whatever the window's unpainted ground is. I want the window's shape to be the card itself. In the constructor I set a mask from a pixel region of the rounded card, taken in window coordinates. That region belongs beside containsContent in the placement code, since it needs the same content rect, frame offset and corner radius. The region is built from two overlapping rectangles plus an ellipse at each corner. The radius is clamped to half the card's width and height, and a zero radius gives a plain rectangle.

A mask gives hard pixel edges, while the card's corners are antialiased, so the card's softened edge would blend against a light ground inside the shape. To avoid that, I fill the window in the opaque case with the panel backdrop colours, the top half and the bottom half separately, chosen by Palette::light(). The translucent path with its shadow stays as it is. The header comment should say the panel takes the card's shape. An end-to-end tray test should grab the screen before and after opening, with the main window unmapped, and check that the screen around the corners is unchanged.